Programs can't add cursors of their own to the screen's cursor table today. Any cursor number outside the built-in set always maps to the plain arrow. A program should be able to assign its own positive numbers to a Qt cursor shape, and later withdraw them.

QtCursorShape currently switches over the built-in cursor constants. Everything else, including any positive number a program might pick for its own cursor, falls to the default branch and answers Qt::ArrowCursor. There is no way to extend the table. I'll keep a function-local static QHash from TCursor to Qt::CursorShape, with register and unregister entry points that are declared next to QtCursorShape in the header. The default branch then looks the number up and still falls back to the arrow. Because the built-in cases are handled first, registering a built-in number has no effect, which is why the header speaks of positive numbers. Inserting into the hash again replaces the old shape, and removing an unknown number does nothing. Using a function-local static avoids init-order problems.

The name table used by CursorToIdent is unchanged, so a registered cursor has no name there. That probably needs a look in case streaming code expects one. Tests should check that an unregistered number gives the arrow, that after registration it gives the chosen shape, that registering again replaces the shape, that unregistering brings back the arrow, and that crDefault still answers the arrow.